A measurement started from the command line does not start up the way the desktop program does. It runs its own short sequence: it handles an interrupted measurement, reads the settings and loads the default record. The rest of the desktop start-up is skipped, including the power-supply check, the questions asked at start and the running marker. Headless measurements should go through the same start-up as the desktop program, so both behave the same and leave the same state behind. The desktop program's automatic start must not apply to a command-line run.

Today runHeadlessMeasurement has its own version of the start. It calls ctl.detectInterrupted(), prints where the backups went and how to restore them, calls ctl.readSettings(), and later ctl.loadDefaultRecord() after the preset is set. Every step the desktop start-up adds is missing here. Each time the desktop start grows, the two drift further apart.

I want to call the shared start-up in lifecycle in place of the hand-made sequence. startUp gets the controller, the settings, the folders, a record::TRVPresetHandler built from the program and user preset paths, and the questions object. It returns the interrupted measurement, so the terminal's restore hints stay as they are, printed from startup.interrupted. I force startup.autoStart to false, because the command line already says to measure. AutoStart is a desktop setting and must not start a second measurement.

The start-up is split in two parts, and that matters for ordering. The first part runs early. continueStartUp runs only after the input is open and the record's interval, calibration and sound-card text are filled in, so a wrong input is still refused before anything else happens. The input is already open at that point, so the openInput step just returns true. inputGiven is true when the run is not live. The power-supply check goes through station.power(). startUp probably marks the program as running, so key::IamRunning has to go back to false on every way out of the function, including early error returns. A small scope guard that sets the flag and syncs the settings in its destructor covers all of them. One thing still needs a look: the default record is now loaded before setActivePreset, not after. I have to check that loading the record does not depend on the active preset.

Tests should cover these points:
- A headless run leaves IamRunning false afterwards, also when it fails early.
- An interrupted measurement still produces the restore lines.
- AutoStart set in the settings does not start anything extra.
- A file input skips the live-input questions.
- The power-supply check is reached.